A task or blocking job on the RPC runtime can end up holding the last reference to it, for example through a gateway it keeps alive. Letting go there currently tears the runtime down under the thread still running it. Dropping that last reference from such a thread should be harmless, and every runtime thread should still end.

Today `create` builds the `shared_ptr` with the plain deleter, so the destructor runs on whichever thread drops the last reference. The header says the destructor detaches when it finds itself on one of the runtime's own threads. But the object is still freed while that thread goes back into the io_context's run loop, or the blocking pool's loop, and keeps touching it. A blocking job is probably worse off, since nothing checks for pool threads. I don't want the destructor guessing. Instead I give `create` a custom deleter, `release`. If it runs on a worker (`runs_on_worker`) or on a pool thread (a new `BlockingPool::runs_on_pool_thread`, which compares ids under the mutex), it hands the `delete` to a fresh detached thread. That thread's `shutdown` then joins the original thread too, once the task or job has returned. If no thread can be made (`std::system_error`), I warn and leak rather than pull the loop out from under the thread. The header comment must say that `shutdown` itself still may not run on a runtime thread.

Because destruction can now happen later and elsewhere, the test harness's `stop` should call `runtime->shutdown()` explicitly. The gateway's lifecycle logger task can still hold the gateway, and through it the runtime, and might write to `warnings` afterwards. The test covers both a posted task and a blocking job that hold the last reference. It waits for a `weak_ptr` to expire, with the thread sanitizer and the leftover-thread check watching.